The step searches' working (solving for a rate or a number of periods) builds its own Chinese sentences inside the calculation code. That covers why there is no result, the result's name, symbol and unit, and the chart's axis titles, with numbers already turned into text. As a result, the calculation cannot be checked without comparing sentences, and the display cannot choose its own words or number formatting. The working should record only facts: what went wrong, the numbers involved, and the roles being charted. The display layer should then put all of this into words.

Today RecordSearch copies the setting's step name, symbol and unit into the working's result fields. It builds the chart's x label as the step name with its unit in brackets, and uses the sum name for y. When the outcome is not ok, SearchWhy writes a full sentence for one of four cases. For a search that ran out of steps, the sentence covers the first and last step, whether the value must be at least or at most the target, and the value at the last step. For a NotFinite end, it gives the step where the single-precision sum overflowed and that sum. When the met step's value equals the previous step's, it says so and notes that the line through them is horizontal, so no interpolation is possible. When an interpolated reading cannot be shown, it gives that reading followed by the reason's words. Every number in these sentences passes through WrittenHeld or WrittenComputed, so the calculation layer decides the digits.

The fix is for SearchWhy to return a kind plus the numbers that kind needs, and nothing more. SearchExhausted carries the value at the last step. SearchOverflow and SearchFlat carry the step, cast to double, and the value there. ReadingOutOfRange carries the interpolated result. The outcome's reason is no longer folded into a sentence; it goes into its own field on the working, and the words layer can pair it with the Why. The chart axes become the setting's step and sum roles, and titles with units come from the role. With this, SearchWhy no longer needs the setting. I considered handing a wording callback into calc instead, but that would still tie the calculation to how the display speaks. Plain facts are simpler to test and to say.

There is one thing to check. The exhausted sentence used the first step, the last step, the target and the test direction from the setting, and the Why no longer carries them. The words layer has to find them elsewhere, probably in the search trace or from the computation itself. I need to confirm that it has them before I drop them here. The step is an integer index stored as a double, which is exact for any realistic step count. The include of cstdio appears to be unused here, so I can drop it.

Alongside this, Working loses its title, formula and result name, symbol, unit and string fields. It gains the computation, the reason and an optional Why. ChartData moves from labels to roles, and SearchSetting needs step and sum roles in place of its names. WorkingPage and its word files must produce every sentence and title that calc used to write. The other computations, such as the effective annual rate, must move to the same recorder style.

Tests should cover each end kind. For each one, they should check that the right Why kind comes back with exactly the expected numbers in order. An ok outcome should set the result and leave the why empty. A failed one should copy the outcome's reason, and the chart axes should take the setting's roles. The interpolation, the table lookup and the trace should still be recorded as before.